Zip chunk buffers are plain byte vectors. Every resize zero-fills memory that is overwritten at once by a file read or by compressed output, and each chunk is allocated at full chunk size even for tiny files. The chunk path should stop paying for that without changing the deflate output.

Today ChunkCompressor::Deflate takes a std::vector<uint8_t>. It resizes the vector to libdeflate_deflate_compress_bound plus 8, and libdeflate then overwrites those bytes. MakeContinuable also works on a vector. ZipChunk::Data is a vector as well, so Compress has to move a vector into it. The project already has a ByteBuffer in util/ByteBuffer.h that presumably resizes without value-initialising. I am switching both signatures and their header declarations to ByteBuffer so the buffer chain from ReadFile through Compress stays one type and `chunk.Data = std::move(output)` still works. I will not convert at the call boundary, because that would copy every chunk.

This only holds if ByteBuffer offers the members these functions use: resize, data, size, insert and iterators. MakeContinuable appends a stored block, and the test appends with insert, so I still need to check those members exist. The test helper Inflate and the pieces test switch to kelvo::ByteBuffer. They should still show that separately deflated pieces, after MakeContinuable where needed, concatenate into one stream that inflates to the whole input, across all levels and for tiny pieces.